The call to StoreFleetListEntry in FleetcallForm::storeEntry is wrapped in a way that does not match the project's formatting style. Related forms have similar misaligned continuation lines. These should be reformatted to the expected style so formatter checks stay quiet and the code reads consistently, with no change in behaviour.

In FleetcallForm::storeEntry, the StoreFleetListEntry call puts the first arguments on the line with the opening parenthesis. The rest continue on a line indented to match that parenthesis. That layout differs from the formatter's output for a line this long, and its preferred form is probably a break straight after the parenthesis with all arguments on one indented line. In OptionalForm::pttModeChanged, the second argument to PttIdMissingValue sits two columns short of the first argument. This is the same kind of whitespace drift.

I will only rewrap. The arguments and their order stay exactly as they are: image, editRow_, editCol_, editor text, shown, the all-string text and commit. So the call returns the same FleetListStore, and nothing after it changes. No new test is needed. The existing fleet-list edit tests, and a clean formatter run over the touched files, are enough to confirm the result.